The assistant panel's header icon (the sparkle beside the title) is drawn by a one-off helper in this file, not by the shared icon mark that the review parts already use elsewhere in the workspace. Its colour and sharpness are fixed when the panel is built, so the icon can drift from the rest of the interface. The header also sits tighter on the right than on the left. The sparkle should look and behave like the other workspace icon marks, and the header should have more even side padding.

Right now the header row is built from a local `iconLabel` helper. It creates a fixed-size QLabel and sets a pixmap once, using `StudioIcons::pixmap` with the current palette's `accentText` colour and the label's `devicePixelRatioF()` at that moment. That pixmap is a snapshot. If the palette changes, or the widget moves to a screen with a different pixel ratio, nothing redraws it, so the icon probably goes stale. It is also a second copy of a job the workspace already does.

I'll drop `iconLabel` and build the row with `IconMark`, passing the same icon name, role and size of 18. It comes from `pages/workspace/review_parts.h`, so that header replaces the `themes/studio_icons.h` include. `StudioIcons` is no longer used directly here, so that include can go. I keep `themes/studio_palette.h` included because other code in the file may still use it, which needs a check before anything more is removed. I'm not making `iconLabel` repaint itself. That would keep a duplicate, and `IconMark` is already the shared piece. The `wrapped` helper stays as it is.

Separately, the header margins are 16 on the left and 10 on the right. I'll change the right margin to 14, keeping 12 top and bottom, so the hide button doesn't crowd the edge. The `IdeasLoader` header row is also being adjusted so its title column takes the stretch instead of a trailing `Stretch`, but that is layout only. A test should check that the header row holds an 18-pixel `IconMark` for "sparkle" and that the header margins are 16, 12, 14, 12.